Two test fixtures each define their own copy of a helper that polls until a file exists, which the fake encoder uses to signal it has started. This duplication should be removed so that both suites share a single implementation from the common test support.

The fake encoder test fixture has a protected WaitForFile that loops on std::filesystem::exists with a 5 ms sleep. It has no time limit of its own and relies on ctest's timeout. The conversion worker test fixture has an identical copy. Keeping two copies invites drift. The shared testing namespace already supplies helpers such as TestFolder, so the natural home for this one is there, and each fixture then pulls it in with a using-declaration next to TestFolder. Moving it keeps the call sites unchanged, because they still call WaitForFile(path) unqualified.

The shared version needs to keep the same behaviour: poll without its own deadline. That way tests that wait on the encoder's start marker act exactly as before. I still need to check that the testing support header declares it and that its source file includes <filesystem>, <thread> and <chrono>. Once each fixture loses its copy, those includes may no longer be needed in these test files.